Every client connection still gets a brand-new thread that ends when the client goes. Making and ending threads costs far more CPU than starting a connection. Connection work should reuse parked threads the way other work already does, while shutdown still waits for every connection.

Today the accept thread allocates a std::thread for each connection and stores it in _tagClientInfo_t::thread. It starts and detaches that thread while holding `started`. The connection thread takes `started` once at its start, so the pointer is filled in before it reads it. Both exits of the connection thread delete the object, in startConnection's failure path and at the end of clientThread. I want to hand the connection to ThreadPark's launch() instead, which reuses the warmest parked thread. With that, no std::thread object exists per connection, so the field and both deletes go. The record then only carries the client and the mutex.

I keep `started`. The record still has to be complete before the connection thread reads it, and the accept thread still fills it in while it launches. Detach-and-count stays as it is: threadFinished still runs after `delete info`, so endClientConnections keeps waiting. A parked thread could otherwise briefly carry a finished connection's name. ThreadPark therefore renames the thread to "vtlParked" as soon as its work returns, before it tells a joiner, rather than in parkAndWait. Tests should check that the connection count falls to zero at shutdown, that the failure path frees the record once, and that the name is "vtlParked" by the time join() returns.